Today the panel's callbacks reach the Scene through a global pointer, so the panel cannot be tied to a particular Scene or driven from tests. Buttons whose operations are not built yet give no consistent feedback. Each panel should act on its own Scene, do nothing until one is attached, and have unbuilt buttons print a clear "not available in this build yet" line.

Right now the callbacks in the panel code (Call, OnSwitch, OnSceneSetup, OnSaveImage, OnExit) all test a free `scene` pointer. That couples the panel to one process-wide Scene. I want to give ControlPanel a `Scene* scene` member that starts null. A callback would reach it through ControlPanel::Of on the widget, and each one keeps its null check, so it does nothing until the entry point publishes the Scene. The panel header only needs a forward declaration of Scene, not the full header.

The unbuilt operations used to be stub methods on Scene. I would drop those and have the panel report them itself. A free function, ReportNotBuilt(std::ostream&, const char* label), writes "\"<label>\": not available in this build yet". Taking an ostream instead of writing to std::cout means it can print to the Scene's output and can be tested with a stringstream. The header then needs <iosfwd>. OnNotBuilt has to handle a widget whose label is null by passing an empty string. Tests should pin down the exact text for a normal label and for an empty one. They should also check that a callback on a panel with no Scene does nothing.